Today the HTTP transport puts every request on the wire the moment it is made, so a burst of many requests to one host opens that many sockets at once. That can overflow a server's listen queue and behaves nothing like the platform's URL session. I want a fixed cap on how many requests to one scheme, host and port run at the same time. The rest should wait in the order they were made. A waiting request must still be cancellable without ever reaching the server, and its overall deadline must count the time it spends waiting.

Right now `start` pushes the task onto `waiting_`, and the worker takes everything queued through `takeQueued` and calls `begin` on each one right away. `begin` sets up an easy handle and adds it to the multi handle. Nothing limits how many transfers share a host, so fifty requests to one server become fifty connections, and the multi handle drives all of them at once. `Transfer::started` is set when the transfer object is built. That makes both the idle time-out and the deadline count from the moment the request went on the wire.

I want a line per host that sits between the shared queue and `begin`. The key is "scheme://host:port", built from `originOf`. That means two ports on one machine get separate lines, and an explicit default port lines up with an implicit one. I keep a map from key to a deque of waiting requests, plus a count of connections in use per key. Each turn of the worker loop moves fresh requests into their lines. It then ends waiting requests that were cancelled or went past their deadline, and starts as many from the front of each line as the cap, `kMaxConnectionsPerHost`, allows. I could get the same effect from libcurl's per-host connection limit. I don't, because libcurl would queue those handles internally, where my `finishStopped` checks would still see them as running and their idle clock would already be ticking. Keeping the line in my own code lets me cancel a waiting request before it reaches the server, and lets me keep FIFO order explicit.

Timing needs care. Each queued entry records `madeAt` when `start` is called. The transfer copies that into `started`, so the deadline counts the waiting time. `lastActivity` is still set fresh when the transfer is built, so the idle time-out only starts once the request has a connection. Checking the deadline needs only the task and a time point, so I move the deadline check out of `Transfer` into a free function the waiting pass can share. I also pull the cancelled and deadline errors into helpers so both paths report the same text.

On edge cases: an address `originOf` cannot parse gets an empty key. It must never wait, since it fails at once, so the empty line skips the cap and is never counted. The count goes up only after `begin` succeeds, and goes down in `finish`, with entries erased once they reach zero. A redirected transfer keeps the host it was made for, because `host` is fixed on the transfer. Emptied lines are erased so the map does not grow. The worker must not block idle while requests are still waiting, so the idle test also needs `waitingForHost_` to be empty.

Reset and shutdown used to hand back only the fresh and running tasks. Now the waiting ones have to go too, and the per-host counts have to be cleared. I fold this into one `dropAll` that `serveReset` and the end of `work` both use. `waiting_` now holds `Queued` entries, so `stop` and `resetForTests` need matching changes, with `resetForTests` pulling the tasks out. The header needs the new types, the constant and a doc comment.

Tests should send fifty requests whose replies the test holds back. They should check that exactly six reach the server, and that each reply releases the next request in order. They should also check that a request cancelled while waiting never reaches the server, that a deadline expires while a request is still waiting, and that other hosts are not held up. The existing burst tests can assert that the server's peak count of simultaneous connections stays within the cap.